The test comments in the field-file reader tests (and in several neighbouring test files) have grown wordy. Some now say more than the tests check. Some sit apart from the test they describe. The one on the EDI spectra helper describes a matrix structure that is unclear and does not say what the helper builds.

Each comment should be tightened to say only what its test pins down, and placed next to that test. The spectra helper should build a single fixed form. The aim is that a reader can trust the comments. Test behaviour and expected messages must not change.

In this file the comments mostly restate the test at length. The PLT missing-block test explains that without an error block the SEG EDI importer reads the file "with its default errors". The refusal test opens with a sentence about nothing standing in for a missing value, then lists the cases. The damaged-field comment carries an aside about the temporary file's path standing first. None of that is wrong, but it makes each comment a line longer than it needs to be. I want each one to keep its content: which blocks trigger the import hint, which three faults refuse a file, and that a run of blanks is cut into five-character fields. Each should do that in a line or two.

SpectraBlock is the one place where code goes along with the comment. Its comment talks about a "ZXY = ZYX-like structure". That is unclear, and it does not match what the function does, which is print a fixed 7×7 matrix scaled by `scale` under a >SPECTRA header. It also takes `with_avgt`, defaulting to true, which either adds "AVGT=1.0000E+03 " to the header or leaves it out. I need to grep the callers. If every one relies on the default, the parameter is dead weight. I can then write the AVGT field straight into the format string and initialise `out` from `line` rather than appending to an empty string. If some test does pass false, I keep the parameter and only fix the comment. I expect there is no such caller.

I considered leaving SpectraBlock's signature alone and fixing only its comment. But a flag that no one uses makes a reader wonder which case the spectra tests cover. Dropping it makes the comment "a fixed matrix times scale" the whole truth.

Nothing in the expected strings moves. The header line with AVGT must come out character for character as it does now under the default, so `%.3E` and the "// 49" tail stay the same. The refusal messages and the hint concatenation are untouched.

The other test files get the same treatment. In one of them a block comment about running both smoothers on real files sits above SmoothFile instead of the test it describes, so it moves down to StaysOnTheDataItKept. The rest are shortened in place. No new test is needed, since the existing suite is the check: it should build and pass unchanged. The one thing worth confirming is that the spectra-based tests still produce identical EDI text, which they will if no caller relied on `with_avgt` being false.